The randomized generation stress test only runs against a plain folder drive. It should also exercise a drive backed by floppy images, with faulty mtools runs, and check after every run that each image is still a clean FAT floppy holding exact copies. Without this, corrupted images could go unnoticed.

To check image contents from the test side, I need to run real tools outside the code under test: fsck.fat to judge cleanliness, and mdir and mtype to list and read files. The test support file has no way to run an external program today. I'll add one shared helper in the fakes support file and declare it in its header. It takes a program and its arguments and returns the exit code plus standard output. It has to be independent of the user's setup, so it forces LC_ALL to C.UTF-8 for stable output and points MTOOLSRC at /dev/null so no personal mtools configuration leaks in.

For edge cases, a crashed tool must not pass as success, so a non-normal exit maps to -1 rather than whatever exitCode holds. I'll use a generous wait of 60000 ms for slow fsck runs. The stress test then asserts the fsck exit code is 0 and hashes each file it reads back through mtype. The other test file only has formatting touch-ups.